The info command reads the entire module file into memory twice: once just to decide whether it is a Windows module, and again to list properties. A module that cannot be opened reads as empty bytes, so it is quietly treated as a native module. Loading an effect only checks that the path is a regular file. The tools should open the module once, in one shared way, and reject a missing or incomplete module clearly.

Right now `ReadFile` copies the whole module into a `std::vector<uint8_t>` through an `ifstream` and `istreambuf_iterator`. The info callback calls it just to run `IsPeFile`, and `PrintPropertyList` calls it again. A failed open gives back an empty vector, so `IsPeFile` says no and the user is told "Property list: none (a native module…)" for a file that may not even be readable. Separately, `ExistingModule` in the effect code only asks `std::filesystem::is_regular_file`, so a cut-short library still goes on to the loader.

I plan to route both places through one module-file type that owns the descriptor and size. `PeBytes` then reads from that fd instead of from a full copy. `IsWindowsModule` and `PrintPropertyList` each open one. `WholeModule` replaces `ExistingModule` and calls `CheckLibraryWhole` before the loader runs. This is better than adding checks in each caller, because the open-failure and completeness rules then live in one spot, and the `<fstream>`, `<iterator>` and `<filesystem>` includes can go. I still need to confirm that opening a missing path probably throws `BadInput` rather than yielding size zero. Tests should cover a missing path, a truncated library, a PE module whose property list is still printed, and a native module that still loads.